The main window is still the one that updates the item grid row by row when undo or redo inserts, removes or changes items. The grid, the back list and the find box already belong to the item navigator, so this one grid duty sits in the wrong class. The navigator should take over following the edit session's item changes directly, so that the window no longer has to relay them.

Right now frmMain privately inherits ItemArrayObserver and passes itself as the observer to edits.Attach. Its ItemInserted, ItemRemoved and ItemChanged only call AddItemRow, RemoveItemRow(index + 1) and SetItemRow, using ItemRowCaption and InfoItems[index]->GetType(). Those row routines belong to the navigator. HeaderChanged is empty, because the window redraws the header boxes once the whole step has been undone or redone. So the window is only a pass-through to the grid. I will make ItemNavigator derive publicly from ItemArrayObserver, which means its header now has to include EditHistory.h. I will move the three row callbacks into it without changing their bodies. HeaderChanged stays empty, now defined inline, with a comment saying the header boxes are the window's. ConnectSession then hands *navigator to Attach in place of the casted this. frmMain drops ItemArrayObserver as a base along with the four overrides, and the file's top comment should stop listing the item rows among what the window shows.

I am not splitting the observer so that header changes still reach the window, because the window ignores them already. The navigator has to exist before ConnectSession runs, since it is dereferenced there, so the construction order needs a check. A test should insert, remove and change items, undo and redo each step, and check that the grid rows and captions match the item array, with the row offset of one on removal.